The objects tables in the traffic display repaint small scattered parts of many cells on every frame, and that redraw is still costly. The stock table view strokes its 1-px grid lines along every rectangle of the repainted region, even where no line falls inside it. It also walks the cells in its own way. When a frame changes only the insides of cells, the table should redraw just those cell parts, looking exactly as the view would paint them. Any case it cannot match pixel for pixel should fall back to the normal paint.

Today DisplayTableDelegate::paint clips the painter to the viewport before the first cell and then draws each cell from its cache through replay, or through the style when the cell is not a plain text cell. The view's own QTableView::paintEvent still does everything around that. It collects the cells of the region, paints their backgrounds, and strokes the grid lines along every rectangle of the region. For a frame of small updates spread over the table, that per-rectangle grid work and the view's overhead are probably most of what is left. The delegate already knows how to draw a cell. So I want it to paint a whole region itself when every rectangle of the region lies inside one cell and off the grid lines. In that case no grid line can show in the region.

I am choosing to answer false and let the view paint rather than copy more of QTableView. The false cases are right-to-left layout, alternating rows, hidden sections, an empty header, and a viewport under the mouse, whose cell may be hovered. The view's behaviour there is subtle, and those cases are not the hot path.

The region's rectangles have to be cut at the last row and column, as the view does, and a region to render may reach beyond the cells in view. Each cell should be painted once, clipped to its part or parts. Because that clip is already set, paint needs a version that takes a `clipped` flag, and replay needs to know about the clip too. The helper that only checked whether a style draws common cells should return the QCommonStyle instead, so its item view panels can be drawn directly. The objects table then needs a view subclass that tries the delegate first, except while dragging, when the view draws its drop indicator. A test should compare images painted both ways across several cases: whole cells, parts and double parts, a selected row, the current cell of a focused view, disabled items and a disabled view, a scrolled view with a cell out of view, and a region crossing a grid line, which must fall back.